Each battle file and its tests define their own copies of the character class bit values, such as the ninja bit 1024. The values can drift apart and are easy to get wrong. Every file should use one shared set of class bit definitions.

In this file, Hide picks a bonus of 15 for a ninja and 5 for everyone else. It checks `actor.classBit` against a local `kNinja` constant of 1024. The same number is defined again in the strike damage code, the running-away code, their tests, and the character rules file, which has its own `ClassBit` namespace. That makes several copies of one fact. A typo in any of them would quietly break a class-specific rule.

I'm moving `ClassBit` into a shared core header and having every user include it. I'm not just keeping the best local copy. `kUndead` and `kDemon` stay local for now, because they are monster type bits for dispel, not class bits. Note that `kDemon` also equals 1024, which is a good reason not to confuse it with the ninja bit. The hide test rows should use `ClassBit::kNinja` and still pass: 24 hides and 25 fails for a ninja.